Server-side download paths are built in several places in different ways. Some sites call helpers in the install layer that take the whole remote file server object. Others glue strings such as "/projects/", "/solutions/", "/system/" and "/releases/" together inline. Code that is not install code, and plain tests, cannot reuse the path logic without a server object. Path layout should have one shared definition that any layer can use given only the download root.

In this file, `Discover` builds the release manifest's relative item name with `ReleaseManifestItem(project, m_ReleaseVersion)`. It builds the download URL with `ReleaseManifestPath(server, project, m_ReleaseVersion)`. Both helpers come from install/ServerPaths.h, and the path helper needs the whole server object even though it probably only reads its download root. Elsewhere the same layout is written out by hand. The shared download step joins "/projects/", the name, "/releases/", `ConvertVersion::ToString` of the version and "/files/". The solution installer spells out the solution manifest path inline, and the version-info download concatenates "/system/". The duplication is the problem: a layout change would have to be found in every copy.

I am moving the helpers to remote/ServerPaths.h under `Common::ServerPaths` and making them take the download root string. At each call site the caller passes `server.GetDownloadPath()` itself. I am not keeping the old server-taking overloads, because that would leave two definitions of the same layout. For this file, only the include and the two qualified calls change, and the other arguments to `GetFile` stay the same. The other users are updated the same way, and any remaining includes of install/ServerPaths.h still need a look. A test should check that each new helper, given a fixed root, returns exactly the strings the old code built, including where the slashes go and how versions are formatted.